Every bibliography entry reserves room for all of its rarely used fields (editor, publisher, volume, page range, serial number, archive, genre and about twenty more), even though most entries fill only a handful. Large libraries therefore carry a lot of empty space per entry. I want an entry to take up memory only for the optional fields it actually has, while the core fields stay as they are. Nothing observable may change: equality, the JSON export and the test dump helper must all produce the same results, field order included.

At the moment `dump_fields` builds its test string by reading every optional field straight off the entry as a `std::optional` data member: `e.editor`, `e.publisher->name`, `*e.serial_number` and so on. It emits each field in a fixed order, and only when the field is engaged. The core fields are `key`, `entry_type`, `title`, `author`, `date` and `parents`. They are read directly too and stay plain members.

The memory cost comes from each of those optionals sitting inline in the entry whether or not it is set. The plan is to move the extra fields into a single packed block. That block holds a 32-bit presence mask, a small table of slot offsets with one entry per present field, and then only the present values, each slot rounded to 8 bytes. Once that is done, the extras are no longer data members that can be named. Anything that reads them has to ask the entry through a const accessor, and anything that writes them has to go through a mutable one. I considered keeping them as public members and only shrinking the types, but each optional would still keep its own storage inline, so that saves little. A name-keyed map would lose the static types the dump and the export rely on. An accessor per field keeps the field names and the types, and it leaves the lookup cost to a mask test and a popcount.

In this helper the job is mechanical: every read of an extra field becomes a call. The accessor result has to be testable in a boolean context and dereferenceable with both `*` and `->`, so it probably yields a pointer into the slot, or null when the field is absent. I want to leave the order of the `add` calls exactly as it is, so dumps compare equal to what the tests already expect. Calling `e.url()` or `e.publisher()` several times in one expression is fine, because each call is only a lookup.

Some edge cases matter more than they look. An editor list that is present but empty, an empty serial number map, and an empty language id must all still count as present and still be dumped. Presence has to come from the mask bit, never from whether the value is empty. The equality test already separates "absent author" from "empty list", and the packed editor, serial number and language need the same treatment. The serial number loop stays as it is, but it now dereferences the accessor result.

Other code changes along with this. The JSON export reads the same fields and can reserve its object up front from the entry's present count. The equality test writes fields, so it switches to the mutable accessors. Construction still goes through `EntryFields` with plain optional members, which are then packed. The entry's copy and destruction now have to walk the block and copy or destroy only the present slots. Other readers of these fields elsewhere in the project still need a look.

The tests should cover three layouts: every extra field set at once, so each slot's offset is checked next to all the others; a single field in the middle of the order; and no extras at all. Each layout should round-trip through the dump and through equality unchanged. Present-but-empty values should keep comparing unequal to absent ones, and copying an entry should give back an equal entry.